Loading a saved export specification and saving it again does not always give back the same file, and some values are damaged along the way. A file that mixes UTF-8 with single Windows bytes is decoded as a whole, so one stray byte changes every other value. Non-UTF-8 file names get converted when they should stay as written. A value holding a line break is written as is and comes back as extra keys. I want each value read on its own terms, file names kept byte for byte, line breaks refused with the setting named, and load–save–load to change nothing.

Today the reader probably decides the encoding once, for the whole file. The old test for a single-byte Windows file expects the source file name to come back as "Gehälter" in UTF-8, so the name is converted like any other text. A file with one Latin-1 byte among otherwise valid UTF-8 therefore gets judged as a whole, and its UTF-8 values get reinterpreted. The load also keeps the file name exactly as given even when it disagrees with the table type: "/a/one.txt" stays lower case, and with an unknown type ("Wordx", which falls back to teText) "/out/report.doc" stays a .doc name. The export dialog would impose the type's extension anyway, so what is loaded and what is later saved drift apart.

My fix is to decode value by value. A value that is valid UTF-8 stays as it is, and in one that is not, each byte outside a valid UTF-8 sequence is read as Windows-1252. That makes "M\xFCller \xE2\x82\xAC" become "Müller €" and "\x80 \xC3" become "€ Ã" while "Gr\xC3\xB6\xC3\x9Fe" stays "Größe". The source file name is the exception. On this system a file name is bytes, so "/srv/caf\xE9 \xC3\xA9" must survive untouched, both in memory and in the saved text. The SourceFileName line is checked byte for byte in the saved output. A whole-file heuristic with a better guess would still damage the minority values, so I don't take that route. On load, the file name also takes the extension of the table type. This is why "one.txt" reads back as "one.TXT" and the unknown type turns "report.doc" into "report.TXT". I want a loaded component to be in the same state the dialog would leave it in, or a second save differs from the first.

Line breaks are the other hole. A Subject of "Sales\r\nFooter0=planted" is written as a line that ends early, and the remainder is read back as a key of its own. Escaping would change a file format that other programs also read, so I refuse instead. The message is "Cannot save the specification: the value of <Key> holds a line break, which a specification file cannot keep". The check has to run over every value before the first byte goes out, so the stream stays empty. It must cover Subject, a header line, a column's Map entry, SourceFileName, BooleanTrue, and the Specification name passed to SaveSpecificationToStream itself. A bare \r and a bare \n count as well as the \r\n pair.

The Map reader gets a trimming rule. "Price =" should read as a hidden column named "Price", and a Map value of only spaces and tabs should yield no column at all. It probably yields an empty-named one now, which would not save and reload the same way.

Elsewhere, the dialogs must pass such byte names through both the save-name dialog and the export dialog, including a cancelled browse. Opening a specification should refuse a FIFO, a device, or a file over the size limit. Those changes live in their own files.

The tests need to pin down the following. The mixed-encoding file reads as expected and survives two rounds of save and load. Each line-break case is refused by its key and leaves an empty stream. Most importantly, load–save–load is stable over the fuzz corpus: every input that loads must save identically the second time. Inputs that raise EConvertError on a bad hex pair are skipped, and more than 100 must load so the check cannot pass vacuously. The existing expectations for file names change to the new extension and byte rules.